When the program quits while a meeting is being transcribed, the transcription or speaker-identification work keeps running on its own threads and can keep the process alive well after the window has gone. The only thing that stops a running engine today is deleting the meeting. Quitting should stop the running transcription engine and the speaker diarization too, so that nothing of a job outlives the application. A model download that the job is waiting on is not the transcription's to cancel, so it should keep its present behaviour and stop only when the meeting is deleted.

In `runJob`, the engine gets `deleted.get_token()` when `engine->transcribe` is called. That token is requested only when the meeting is removed or reset. The diarizer gets no stop signal at all: `labelSpeakers` calls `m_diarizer(std::move(samples))` and waits for whatever it returns. When the manager is destroyed as the app quits, nothing tells either of them to stop, so a whisper pass or a diarization on the worker pool keeps going and can hold the process open.

The manager needs to own a stop source, `m_going`, and request it in a new destructor. Each job then builds its own `engineStop` source. Two `std::stop_callback`s feed it: one on the deletion token and one on `m_going`. `engineStop` is what reaches `transcribe`, and it is also passed into `labelSpeakers`, which hands it to the diarizer. I could instead hand the engine `m_going`'s token directly, but the engine takes a single token and still has to stop on deletion. A combined source is the simplest way to merge the two. I leave `downloadModel` on the deletion token only. The download belongs to the model manager, and that manager already cleans up its own running downloads when it is destroyed. The job should not cancel a download that other callers may be sharing.

Edge cases. The callbacks live on the coroutine frame and capture `engineStop` by reference. They are declared after it, so they are destroyed first and a late request cannot touch a dead source. If deletion was already requested before the callbacks are built, `std::stop_callback` runs them immediately, so `engineStop` starts out stopped, which is correct. The deleted-meanwhile checks such as `deleted.stop_requested()` before diarizing stay on the deletion token. A quit is not a deletion, so the "deleted meanwhile" message must not appear just because the app quit.

Other changes follow. The `Diarizer` alias takes a `std::stop_token`, and its comment should say it throws once stop is requested. Every factory that builds a diarizer, and every test fake, needs that extra parameter. The header needs `<stop_token>` and the destructor declaration. The class comment should say that the running engine is also stopped when the manager goes. Alongside this, the MLX model manager can expose a generation stop that it requests in its destructor, and the app can emit a `quitting` signal when a quit is decided. How the destruction order actually runs at quit still needs a look.

A test should destroy the manager while a fake engine is mid-transcribe and check that the engine's token reports a stop request. It should do the same for a fake diarizer, and it should check that a download in progress does not see a stop from the manager going away. Deleting the meeting should still stop the engine through the combined token.